There are two separate copies of the logic that maps a configured CCM transmit period to the nearest CFM interval code (1–7, nearest by ratio). The monitor has one and the cfmtool frame builder has the other. They are written differently and could drift, so a sender and a receiver could disagree on the code for the same period. We want one shared mapping in the CFM types, used by both.

Today MepMonitor::ccmIntervalIs calls a local ccmIntervalCode(Cfm::CcmTxInterval). It picks the period with the smallest larger-over-smaller ratio using std::min_element, and returns 1 when the interval is not positive. cfmtool's Frames has its own ccmIntervalCode(double). That version compares |log(seconds / period)| and requires a positive input, but it has no guard against a non-positive one. Both aim at "nearest by ratio" in the same table, Cfm::ccmTxIntervals. Keeping two copies is the problem.

I'll move one definition into the CFM types, next to ccmTxIntervals. It uses the log-distance loop plus the non-positive-gives-code-1 guard, so cfmtool also treats an unset interval as the shortest. The monitor then calls Cfm::ccmIntervalCode. runCcm wraps o.interval in Cfm::CcmTxInterval. The old declarations, the <cmath> include in Frames, and both old tests go away. A single test in the CfmTypes tests should combine their cases. It must pin down boundaries like 0.3→3, 0.32→4, 3→4, 3.2→5, values past the ends (0.001→1, 1e6→7), and 0 and −1 mapping to 1.